Tables the Paradox importer writes keep the records in the source's order. The StarDict and dictd importers now write theirs in dictionary order of the headword. A Paradox import should be able to do the same: name a text field, and the new table's records come out sorted by it. Without a field named, the source's order should stay as it is.

Today ParadoxImporter::import opens a TableWriter on the target, creates the table and its unique key index through exec, then prepares the insert and copies the records in source order. TableWriter now has orderAsDictionary, which must be called once, while the table is empty and before insert(). It stages the records and puts them in place at the next exec() or finish(). So the call belongs after the key index is created and before the quoted column names are built and the insert is prepared. I add a dictionaryOrder parameter and call it only when the parameter is non-empty. In the header the parameter defaults to an empty QString, so existing callers keep the source order without any edits.

orderAsDictionary already fails for a field the table lacks. It also fails when the table's only key column is declared INTEGER, because that column is the row number the sort has to renumber. Those errors come out of import as they are. The command-line front end probably still needs a way to pass the field. Tests should check four things. Records come out in dictionary order of the field. Equal headwords keep the source order. A missing field reports an error. An empty argument changes nothing.